When the command-line parser ends the process for help or a bad command line, callers get no chance to act first. The tool then leaves no result for that run, so an earlier run's result file can stand in for it. Callers should be able to record the outcome before the process exits, and the parser's output should stay unchanged.

Today parseOrExit declares the help flag, parses, and hands off to exitOnHelpOrError. That function prints the usage text and calls std::exit(0) when help is asked for, or when argc is 1 and parsing failed. When parsing fails otherwise, it prints the first error, a line end and the usage text, then calls std::exit(1). std::exit skips the caller's code, so RunTessaro never gets to write its records. Returning a status instead of exiting would break every caller that relies on the process ending. So I want an optional callback, defaulting to null, on both parseOrExit and exitOnHelpOrError. It runs just before each exit and receives the exit code plus either an empty string (help) or firstError(). Existing calls stay as they are.

The hook runs before anything is printed, and nothing in it changes the parser's own output. In RunTessaro the hook forwards to records.ParserEnded. The version path should return through records.NoResult too. The header needs <functional>. The test should check two things for each exit case: with the hook, the hook's line comes first with the same code and error, followed by the normal output. Without the hook, behaviour should be unchanged.